The helper that reads a picture file into an image is named so that it sounds like it loads the picture into something, much like the nearby helper that does fill a control. Every window and test should call it by a name that says it only reads the file and returns an image.

Today, in ml6mos::Form_Load, the cn6, cn5 and cn4 boxes get their bitmaps through setPicture(loadPicture(path)). The same file also uses loadInto(im6, path), which probably reads a picture and puts it straight into a control. Side by side, the two names blur together: loadPicture hands back a QImage that the caller places itself, yet it reads as if it loads into a box. I want a plain verb, readPicture, that makes the difference clear. I prefer a clean rename to keeping loadPicture as an alias, because an alias would leave two names for one act and the blur would come back. Behaviour must stay exactly as it is: same paths, same QImage, and a missing file handled as before.

The rename has to reach every caller. That covers this form and the others that use it (calform, Gibbs, buffer, bufsol, titration, heattrans, bondenrg, sheat1, coulomb), including the lambda in coulomb. It also covers the tests: the picture-exists sweep, the startup probe, the missing-picture window and the netion comparisons. The declaration and definition still need a look. The existing tests should keep passing unchanged in meaning, since they pin down that every named picture reads non-null and that boxes hold the file's image.